Reading JSON builds objects and arrays one member at a time. Each object member first looks its name up in the map, then appends or replaces, and each array element is appended as it is read. Storage therefore grows piecemeal, and large or wide documents pay for many small allocations and lookups. Containers should be built with their full size known, so their storage is allocated once. Behaviour must not change. A repeated name keeps the first member's place and the last member's value. Members stay in document order. A text that breaks off mid-way reports an error and leaks nothing.

Today `object` reads each name into a local `std::string`, reads the value, and calls `map->getAttribute` on the name. If the name is already there it calls `addOrSetAttribute`; otherwise it calls `appendAttribute`. `array` calls `list->append` per element. Ownership is simple because every value goes straight into a container that `holder` guards, so an early `return nullptr` releases it. The cost is that the container never knows its final size. Each append may grow storage, and each member of an object also pays a lookup. Now that `Attributes` keeps entries and their names in shared blocks and offers `reserve(entries, nameBytes)`, knowing the count and total name length up front means one allocation per object.

So I will defer building. Values go onto stacks owned by the reader and shared by every nesting level: `members_` for objects, `elements_` for arrays. Each container remembers its `base` index. When its closing bracket is seen, the entries from `base` to the top belong to it alone, because inner containers have already popped theirs. Member names go into one `names_` string, NUL-terminated, and each `Member` records an offset rather than a pointer. That matters because `names_` and `members_` can reallocate while nested values are read. A finished object resizes `names_` back to where it started. I could give each container its own temporary vector instead, but that trades the container's allocations for the vector's, which gains little.

Repeated names are now resolved at the end. In `buildObject`, a small object of up to `kLinearMerge` (16) members compares each member against the earlier live ones. The first match takes the later value, deletes the old one and nulls the later slot, so the first place survives with the last value. Larger objects would make that pairwise scan quadratic. For them I sort indices in a reusable `order_` by name, then by position. Within each run of one name, the first entry is the earliest member, and the later ones hand their values forward in position order, so the last value wins. Then I sum the kept entries and their name bytes, call `map->reserve`, and append the survivors in document order. `order_` can be shared because `buildObject` never recurses.

The catch is ownership on error. Values sitting on the stacks belong to no container, so an early return would leak them. The reader gets a destructor that deletes every pending member value and element. A member whose value was merged away holds null, which is harmless to delete. The reader now owns raw pointers, so I delete copying.

Elsewhere, `Attributes` needs `reserve`, with placed entries in blocks that own their names. The array side needs an `AnyArray::reserve(int)`, which still needs a look to confirm it exists and behaves as expected. Passing names to `appendAttribute` as C strings truncates at an embedded NUL, as `name.c_str()` already did, so that behaviour is unchanged.

Tests should cover repeated names at sizes on both sides of the threshold, with several values repeated many times and an empty name. They should check the member count, order, each kept value, and lookups by name. A second test should cut a nested document off at every length. Each cut should give null with an error and no leak under the sanitizer. The whole document should still render exactly as before.